In the shell test that checks addresses and folders go to the desktop, the final loop over the cases has a body with no braces. It is an if-statement holding an EXPECT_FALSE with a streamed message. The loop should read clearly and match the braced style used elsewhere, so that a later edit cannot attach a line to the wrong statement.

The test starts a handler for each case, waits, and checks each args file against the expected args. A second loop then walks the cases by index. Where a case expects no args, it asserts that the args file was never created, streaming the file name and "started" into the message. That loop's body is a bare if. EXPECT_FALSE is a macro that expands to more than a simple statement, and a streamed message follows it. An unbraced for around an if around that macro is legal, but it is easy to misread. A line added later would land outside the loop.

I'm only adding braces around the loop body. Behaviour stays the same: the same cases are checked, with the same messages, and the log-line count check after the loop is untouched. No new test is needed, since this test still pins down the behaviour as it did. Alongside this, the download tests are moving their shared window-filling helper into a common header, which is tidying of the same kind.